The single-instance receiver has two fixed waits: how long it probes an existing socket name before treating it as left over from a crash, and how long it keeps a connected sender that never finishes its request. Because both are hard-coded, tests cannot set them and end up depending on wall-clock timing. Callers, tests above all, should be able to choose these waits, and the defaults should stay as they are today.

Today two file-local constants sit in an anonymous namespace. kProbeMs (500) bounds how long listen() waits for a probe connection before it decides the name is stale and removes it. kRequestMs (5000) is the single-shot timer in acceptConnections() that aborts a sender that connected but never completed its request. Nothing outside the file can change either one. I want tests that never measure time and whose outcome does not depend on a short sleep, so these waits have to come from the caller. I'll add a small Timeouts struct to the class, keeping the same defaults and moving the explanatory comments into the header. There will be a second constructor that takes it. The existing constructor delegates with Timeouts{} so current callers behave exactly as before. I'm choosing this over setters because the values only matter from listen() onward, and fixing them at construction keeps the object simple.

The member m_timeouts should be declared before m_server, to match the order of the initializer list. Both uses then read from it. A test can pass a large requestMs to show that a stuck client is not dropped early, or a small one to show that it is. It can also set probeMs to show that a stale socket is replaced. The send-side default timeout is a separate knob on sendToRunning and is handled in the header next to it.